Several places in the code compare table names the same way: strip ".DB", then compare without regard to case. Each place has its own local helper for this, and each comparison builds new strings. Cursors run this test at every open and post. I want one shared comparison that does not copy the names, and every caller switched to it.

In this file, InstallMasterReferences goes through each module table. It uses a local sameFile helper to decide whether the table matches reference.file, and only then looks up reference.field. sameFile calls table::physicalName on both names, and each call trims, chops a trailing ".db" if there is one, and returns a fresh QString. The same helper exists under the names sameTable and sameName in other files, and dropTable and execSqlOn write the test out inline. The table layer is getting physicalNameView and samePhysicalTable, which compare QStringViews without allocating. So the local copy here should go, and the call should use table::samePhysicalTable directly.

The behaviour has to stay the same. The name is trimmed, a trailing ".db" in any case is dropped, and the comparison ignores case. The view version follows the same steps. A test should pin down that "Kunden.DB", " kunden " and "KUNDEN" all match. It should also check that "Kunden.dbx" does not match "Kunden".